When a pot is turned fully to one end, the leg that should be zero is not exactly zero. The pot law's arithmetic leaves a tiny residue of either sign, on the order of 1e-19 of the pot's total. As a resistor, that residue acts as a conductance vastly larger than everything else in the circuit. The solve then loses most of its precision or rejects the network as singular. This happens both when pots are split into legs and when a circuit is built from tone-stack values. At the ends of travel, the response should be computed as the intended dead short, with no loss of accuracy.

Today `Legs` takes whatever `Controls::TrebleLegs` writes into `aToWiper` and `wiperToB` and passes it straight on. `FromValues` does the same with `v.Ra1`, `v.Ra2`, `v.R5` and `v.R6`. At an end of travel the law's products should give 0 but instead give a rounding residue around 1e-19 of the total, sometimes negative. A resistor of that size becomes a conductance 1e18 times the others, so the elimination either keeps few significant digits or hits a zero-ish pivot and calls the matrix singular. The law's meaning is 0, so the fix is to restore that 0 rather than let the solver absorb the residue.

I'll add one helper, `Snapped`, that returns 0 when |leg| ≤ 1e-15 × total and returns the leg otherwise. The threshold sits far above the rounding residue and far below any genuine leg value, so a real setting near the end is left alone. I'm measuring against the pot total rather than an absolute epsilon because totals span many decades. I'm choosing to snap the value instead of adding a minimum-resistance floor, because the short is what the circuit means. The solver presumably already handles a zero resistor as a short, but I should check how it treats a value of exactly 0.

In `FromValues`, Ra1 and Ra2 are the two legs of one pot, so their sum serves as the total for both. R5 and R6 have no partner leg to give a total. For them I only clear values that are negative and above -1e-9. That works because the residue is about 1e-19 of a total well under a gigohm. A tiny positive residue on R5 or R6 is left in place, which is a weaker guard. I'll note that rather than pretend it's covered.

Tests should set a pot fully to each end and check that the snapped leg is exactly 0 and the solve succeeds. They should compare the resulting transmittance with the intended short-circuit response. They should also confirm that a setting a small step away from the end keeps its nonzero legs unchanged.